The main window builds the date picker while starting up, even though most sessions never open a calendar, and that slows the first frame. The picker should be built only the first time something asks for it, and only once. The dialog and test code that reach it should still get the one shared picker.

Today FormCreate calls mainHooks().createDatePicker and stores the result in shellWindows().formDate if that slot is empty. The tests read shellWindows().formDate directly and assume start-up has already filled it. Once the picker is built on demand, that field can be empty when the test fixture or DateDialog's button handler looks at it. So these callers have to go through an accessor that builds the picker on first use. The main window will provide sharedDatePicker(), which calls the hook only when the slot is empty. I switch both the fixture and the dialog's click lambda to that accessor instead of reading the field. If they kept the direct read, they would probably get null and crash in picker->showFor.

The other dialog helpers get the same treatment. datePicker(owner) still falls back to a picker of the dialog's own when no shared one exists. The picker-button code renames its local helper to datePicker so it does not clash with the new accessor. A test should pin down that the hook runs zero times before the picker is first asked for, exactly once after that, and never again on later requests.